The grade-entry screen (FRMNotas) runs on its own table, model and delegate. It does not share the general grid the rest of the application uses. As a result it misses the grid's shared behaviour: saved layout, find, context menus and the common cell-editing rules. The screen should run on the common grid and keep its current mark-entry behaviour. Its tests must keep checking the chosen mark's header and the loaded values.

Today FRMNotas builds a ModeloNotas, a TablaNotas view and a DelegadoNota for the mark column. The tests for "safe marks" reach straight into f->modelo. They read the mark column's header with headerData on ModeloNotas::Nota, read values with modelo->valor, and find the cell to click through modelo->index(0, ModeloNotas::Nota). I am moving the form onto Grilla. Editing comes through ponEdicion callbacks: only columnaNota() is editable, keystrokes are filtered by teclaNota, and antesActualizar validates. So the modelo member and the ModeloNotas header go away, and these tests no longer compile.

In this test file I stop including ModeloNotas.h and go through the grid itself. Tabla->titulo(f->columnaNota()) must still read "T2" after Continuar. Tabla->valor(0, f->columnaNota()) must give 8. The pasted-cell test takes its index from Tabla->model()->index(0, f->columnaNota()). I ask the form for the column through columnaNota() rather than hard-coding a constant. The grid also carries hidden period-key columns, and the mark's column number is something the form owns. The other screen test defines its own Columna enum for registration, name, panel and mark. That is fine there, but these tests should not depend on it. The assertions must still show that the mark chosen with the mouse is the one loaded, and that a pasted non-number is rejected.